When someone types a character the PX920 cannot display into a text group name, a text list name, a message text or a standard text, the dialog accepts it and quietly stores a "?" in its place. The user only finds out later, on the device. Such input should be refused when the dialog is confirmed, with an error naming the offending character, and the field should stay focused with nothing stored. This should hold for both the standard and the Cyrillic character set, since each set lacks different characters. Valid input must still round-trip exactly as typed.

Today the conversion from UTF-8 into the display code page looks up every non-ASCII code point in a 128-entry table. When it finds no match, it writes '?'. Four-byte sequences and broken sequences also end up as '?'. The conversion to the device set then turns more bytes into '?'. None of this reaches the user, so an Omega in "Druck Ω hoch" is stored as a question mark and the dialog closes as if nothing were wrong. With the Cyrillic setting there is a second gap. A sign such as © exists in Windows-1251, so the first step keeps it, but KOI-7 N2 lacks it and the device conversion turns it into "?".

I do not want to make the existing conversion fail. It is used in many places that expect a string back. Instead I pull the decode step and the table lookup out into small helpers. Then a separate query, FirstCharNotInDeviceSet, can walk the same UTF-8 and return the first character that would not survive, as its original bytes, so the message can quote it. For the Cyrillic set it also rejects Windows-1251 bytes in the range 0x80 up to (not including) 0xC0, because those are what KOI-7 N2 lacks. NUL counts as fitting. The message text lives in one function, CharNotInDeviceSetMessage, so the dialogs and the new-project check word it identically.

I check on accept rather than with a per-keystroke validator. A validator would silently swallow the key, and the point here is to tell the user which character is the problem. The dialogs already have an accept-time check that records the failing control in LastCheck and maps it back through Control. Refusing there gives the error box, keeps the dialog open and leaves the data object untouched. Each of the four dialogs (CTextgruppeDlg, CTextlisteDlg, CMeldetextDlg, CStandardTextDlg) needs its name or text field run through the check. Some of those fields are CSpaceEdit rather than plain QLineEdit, and the check must read whichever text they actually hold. Where else the check belongs, such as the project name that goes out with the system data list, still needs a look in the other call sites.

The test is data-driven over the four dialogs and three cases. The first is Omega in the standard set, with "Druck 50 °C ü" accepted afterwards, which proves that ordinary Latin-1 signs still pass. The second is Cyrillic letters in the standard set. The third is © in the Cyrillic set, followed by Cyrillic text. Each row sets App().Settings().cyrillic, because the same character fits in one set and not the other.

For the refusal the test pins down the following. The result is Rejected. Exactly one message is shown, it names the character inside the German quotes, and it uses ICONERROR. The failing control is the edit that was filled in. The stored value equals what it was before. Then it enters the accepted text, expects Accepted, and converts the stored value back through ToDisplayCharset and DisplayToUtf8. The result must match what was typed, except that the Cyrillic set keeps capitals only, so there the comparison is against the upper-cased input. Trimming handles the padding of fixed-width fields.

Two details of the setup matter. The group dialog needs a group created in the text group category, and the test has to detach it again so the owning unique_ptr does not double-free. The group and list dialogs need an identifier and the text dialog a DW value filled in, so that the character check is the only thing that can fail.